The fuzzing seed corpus has only one pulled reminder list under the push commands: a short, flat, well-formed one. The code that reads these lists is being reworked, so the fuzzer needs starting inputs that actually push it. Wanted: extra reminder-list seeds that cover three cases. One is a list longer than the number of reminders a phone keeps. One carries a payload nested very deep. One has texts full of markup and entities, plus an oddly typed hours value. Without these, mutation seldom reaches those paths.

Right now writeSeeds writes exactly one "pushcommands" seed for reminder lists, the literal `{"t":4,"ln":[...]}` with a single entry. It keeps the same name. Around it, the reminder handling is changing. RemoteSettings cuts a list longer than maxLocalNotifications, with a warning. Fire dates move to wall-clock arithmetic across clock changes. Texts are meant to go to the notification service as plain text. The single short seed reaches none of that: it never gets near the cut, the nesting is shallow, and its text holds nothing a notification service could take as markup.

I generate these seeds with QJsonDocument instead of writing raw literals, for two reasons. First, the long list should stay tied to RemoteSettings::maxLocalNotifications, so I size it at that limit plus 16. That way it stays past the cut even if the constant changes. Second, a payload 200 levels deep is unreadable as a literal. Each case gets its own seed under its own name, "reminder-list-long", "reminder-list-deep" and "reminder-list-markup", and I write all three in the same loop next to the existing reminder-list seed. The file needs QJsonArray and QJsonObject included. RemoteSettings is probably already reachable here, but that needs a look.

I want each seed to vary the fields that matter. In the long list, hours are index/4, so they include zero and fractional values, and badge alternates between 0 and 1, so both badge branches run. The deep seed wraps a valid open payload, `{"t":2,"l":"t","i":502}`, in alternating arrays and objects, so parsers that recurse on either kind get exercised. The markup seed includes the `%already_fx_applied%` placeholder inside tags, a link, a file image source, and escaped entities. The second markup entry gives hours as the string "1e30", which pushes fireDate's conversion and clamping on a non-number.

These are inputs, not assertions. What matters is that the corpus folder ends up with the three extra files, each holding compact JSON that still parses as a type-4 command. The behaviour itself is pinned elsewhere: the cut to the first maxLocalNotifications entries, text passed through as text, and fire times across Berlin's clock change. The fuzzer should then be able to start from these seeds without tripping on malformed input before it reaches the reminder code.